The test InternationalTextsAreTheirUtf8Bytes builds its tEXt "Author" chunk with an immediately invoked lambda buried inside the PngOf argument list. That makes the line overlong and the file layout hard to read. I want the test easier to read and within the line-length style, while feeding the decoder exactly the same PNG bytes.

Right now the test builds the tEXt chunk inline. A lambda starts a Bytes with the keyword "Author" and its zero terminator, appends the bytes of `latin`, and returns the result as the Chunk's data. It sits in the middle of a long PngOf call, so the chunk order is hard to follow and the line runs well past the width used elsewhere. This is a layout problem only, and it matches other long lines in the project that are being rewrapped.

I'll build the chunk as a named local `text` before the file is assembled. I start it with "tEXt" and the keyword bytes, then insert `latin` into `text.data`. The PngOf list then names each chunk in the same order as before: IHDR, the Title iTXt, IDAT, the Comment iTXt, the tEXt, the Empty iTXt, IEND. I'll rewrap the list to fit. The chunk's bytes and position must not change, so the existing expectations on pixels and decoded texts should still pass untouched, and no new assertion is needed.